Exceptions thrown inside the mini line chart's Qt handlers can currently escape into Qt's event loop. That happens on the line timer's timeout, mouse release, enter and leave. The `guarded` wrapper only covers sending the time window, and the timer restart and the base-class handler calls are not covered. Letting an exception cross the event loop aborts the application instead of reporting the failure. Every handler in this view should finish inside the process's handler boundary, the same way the histogram and the full line chart are being made to. The view's drag state should also stay consistent even if a handler fails.

Today `lineTimeOut` restarts `lineTimer` itself and wraps only the event dispatch in `guarded("moving its time window", ...)`. When nothing has moved, it starts or stops the timer depending on `dragging`. Those timer calls, and the `mouseReleaseEvent`, `enterEvent` and `leaveEvent` overrides, run with no protection. Each of those three overrides calls the `ImgWidget` base first and only then resets `dragging` (enter and leave also reset the drag coordinates, and leave also stops `hoverTimer`). If the base handler throws, the exception leaves the Qt slot, and the view is also left thinking a drag is still in progress.

My plan is to wrap each handler body in `HandlerGuard::run`, the boundary the sibling views are adopting, and include its header here. `guarded` stays where it is inside `lineTimeOut`. It already gives the window move its own specific out-of-memory message and controls when `sentFrom`/`sentTo` count as sent. The outer guard only catches whatever is left, mainly the timer restart. The early `return` inside the lambda still exits `lineTimeOut` correctly, because nothing follows the guard.

In the three mouse and enter/leave handlers, I'll reset the plain state first and run only the base call inside the guard. Those resets are simple assignments that cannot throw, and doing them first means the state is correct even if the base handler fails. In `leaveEvent`, `hoverTimer->stop()` goes into the guard along with the base call. I could instead wrap each handler in its own try/catch, but that would duplicate reporting that the shared guard already centralises. `LineChart`, `PlotWidget` and `ScentedWidget` take the same approach. In `LineChart::leaveEvent` the old `dragging` value has to be captured before it is cleared, but this view has no equivalent conditional, so no capture is needed here.

A test should make the base enter, leave and release handlers throw, then check three things: the exception does not escape, `dragging` ends up false, and the drag coordinates are -1. It should also check that `lineTimeOut` still marks the window as sent only after the `RenderEvent` is built. Finally, it should confirm that the timer keeps running while dragging and stops once the window matches `sentFrom`/`sentTo` and no drag is active. The `mouseMoveEvent`, `wheelEvent` and `event` overrides in this file still need a look to see whether they also need the guard.